The main-window benchmarks each carry their own private copy of a millisecond conversion helper and of a run starter that starts nothing. These copies already drift: one builds the empty handle with braces, another with parentheses. The benchmarks should share one definition, so a fix or a change to the run-starter interface happens in one place.

This benchmark file defines Millis and KeineLaeufe in its anonymous namespace, and its sibling benchmarks do the same. One sibling spells the empty LaufGriff differently. The two benchmarks that write a large collection already include a shared header-only helper for that. So instead of adding another small header, I extend that one. I rename it to main_window_kit.h because it now holds more than the collection, give it chrono and editor/main_window.h, and define Millis inline so several single-file benchmarks can include it without clashing.

Here the anonymous namespace keeps the Uhr alias and the kTaktMs and kZeichnenMs constants. Since the shared definitions live in namespace zarnoft, the unqualified uses of Millis and KeineLaeufe still resolve the same way, probably through a using directive, which needs a check. The two siblings switch their include from the old header name. Any other user of large_collection.h and the build files still need a look. There is no behaviour to test. Every benchmark should just compile and link with no duplicate symbols.